The results window's profile report and base-rate chart format numbers with whatever decimal separator the system locale reports. If that character is neither a comma nor a point, or has no Latin-1 form, the output gets a stray or null character. Numbers should only ever use a comma or a point. This window should also follow the core's reorganised header layout.

Today mnuProfileClick and mnuChartClick each take platform::current().decimalSeparator().toLatin1() and pass it straight into simulation::ProfileReportLines and DescribeBaseRateChart. toLatin1() gives back any Latin-1 character the locale offers, and probably 0 for a character outside Latin-1. The core formatters likely expect only ',' or '.', so an unusual locale can put odd characters into the report lines and the chart's text. The same expression is copied across several forms (cell text in the matrix entry window, input validation, LoadPreviousData, the run layout). So rather than patch one call site, I am adding a single helper, platform::CoreDecimalSeparator(). It returns ',' when the locale separator is a comma and '.' otherwise, and every form calls it.

At the same time the core headers are moving. The chart header moves from simulation to outputs, and the profile report gets its own outputs header. The functions keep the simulation namespace, so this window only needs its includes updated. A test should use a stub platform whose separator is ',' to check that the helper returns ','. It should also check that a point, and a separator that is neither comma nor point, both give '.'.